When a file is not a PE image at all, for example a text file or a blank file, the reader reports "the MS-DOS header is cut short". That wrongly suggests a damaged executable. Files that lack the "MZ" signature should get a distinct message that says there is no MS-DOS header. Truncated real images should keep the "cut short" message. The comment describing the alignment rules is also hard to parse and should say plainly which constraint applies to which field.

Right now `Reader::ReadHeaders` folds two different failures into one test. It fails if the image is smaller than `DosHeaderSize`, or if the first two bytes are not 'M' and 'Z'. Either way the message is "the MS-DOS header is cut short". An arbitrary non-executable file therefore gets reported as truncated. I'll split the test. First, if the image has fewer than 2 bytes, or the first two bytes aren't "MZ", it fails with "no MS-DOS header". Only after that does the size check against `DosHeaderSize` run, with the "cut short" message. A file of zero or one byte counts as "no header", which seems right. A file that starts with "MZ" but is too short keeps the old message. Callers or tests that match the old string for non-MZ input probably need a look.

The alignment comment chains clauses so that it's unclear which one belongs to `FileAlignment`. I'll reword it to give one rule for each field and leave the check itself unchanged. Tests should cover four inputs: an empty file, a one-byte file, a long file without "MZ", and "MZ" followed by fewer bytes than `DosHeaderSize`.